When the compact view hides the toolbar, the toolbar's keyboard shortcuts stop working. Ctrl+Q no longer quits and Ctrl+F does nothing. These keys should work in compact mode too. Ctrl+F should bring back the full window with the focus in the toolbar's search box.

Today the DeskView constructor takes the toolbar and wires its compact and on-top toggles. The shortcuts, though, live only on the toolbar's QActions. Qt fires an action's shortcut only while some widget holding that action is visible. So once the compact view hides the toolbar, every key bound there goes dead. I could give each command a second, duplicate action on the window. Simpler is to walk toolbar->actions() and add each one that has a non-empty shortcut to form_ as well. The window stays visible, so the same action object and its handler keep firing, with no second copy to drift out of sync. Actions without a shortcut gain nothing from this and are left alone.

The Ctrl+F path needs a look, and the test will show whether it works. Whatever handles search has to leave compact mode and put the focus in the SearchBox. The focus may settle only after layout, so the test waits for it with QTRY_VERIFY_WITH_TIMEOUT and kHangMs. The test should pin down two things. First, Ctrl+F from the compact view restores the full size and the toolbar and focuses SearchBox. Second, Ctrl+Q sent to the form while compact hides it.